The plane-adjust instructions (1263 to 1280) are tested only by calling each handler directly with hand-built words. Nothing checks that a script statement compiles to the right one of these eighteen forms. A script writes a plane, an entry and an amount, each as a register, a constant, or $10000 for the implied plane or the cross offset, and the compiler must choose the form from those operand kinds. If it chooses wrongly, scripts silently move the wrong offset. A test should compile each form from script text, check which form was chosen, and confirm that running it has the same effect as calling the handler directly.

Today `PlaneAdjust.EachFormReadsItsPlaneEntryAndAmount` declares a local `Case` table inside the test body. Each row names a handler, up to three instruction words, the entry expected to move (-1 for the cross offset) and the amount. For every row the test resets plane 1's four line offsets to 100 to 103 and its cross offset to 50, zeroes the cross offsets of planes 0 and 2, sets `PlanePtr` to 1 so the LayerT forms act as if inside an effect function, and runs the handler through `W::Run`. It then checks that only the expected offset moved, by the expected amount. This covers what the handlers do. It says nothing about how a script reaches them.

What I want to pin down is the compiler's choice of form. A script writer does not pick among 1263 to 1280. They write one statement whose operands are a register, a constant, or `$10000`, and the compiler should rewrite the opcode to match those kinds. For each row I add the statement a script would write. Game register n is written Rn and is register 256 + n, so R44, R45 and R46 are 300, 301 and 302, the same registers the direct words use. I write each statement with an opcode that differs from the expected form, `#1270` for the three-operand forms other than 1270 itself and `#1263` for the others. A test that passes only because the written number happens to be right would prove nothing. Whether the compiler already rewrites the opcode this way, or whether that still needs work, is something I need to check when the test first runs.

I won't copy the table into a second test, because two tables would drift apart. Instead I move it to namespace scope as `Adjust_Cases` with its `Adjust_Case` struct and a `statement` field. I also move the reset-and-check logic into a template helper, `Expect_Adjusted`, which takes the case and a callable that performs the run. The existing test passes a lambda that calls `W::Run`. The new test passes one that runs the compiled record. Both paths then share the same setup and the same checks, including that planes 0 and 2 keep a zero cross offset. The trailing checks in the existing test, for LayerT outside an effect function and for wrapping amounts, stay as they are.

The new test, `CompiledStatementsPickTheirForm`, uses the `Compiler` from `compile_fixture.h`, so I include that header and `<string>` for joining the statement with the `# End` terminator. For each case it compiles the statement and asserts that `Count` is at least 1. It takes `Instructions[0]` and asserts that its opcode lies within 1263 to 1280 before using it to index `GameFuncs`. A bad opcode then fails cleanly instead of reading some unrelated handler. It also expects `GameFuncs[record[0]]` to equal the case's handler.

It also runs the record the way the interpreter would: it sets `ThisFunc` to the record, calls the handler, and runs the shared expectations. This checks the operand words too. A register operand has to compile to 300, 301 or 302 and a constant to 1, 3 or 5, otherwise the wrong entry or amount moves. For the Single and LayerT forms the `$10000` operands must be dropped from the record, not left as extra words, because those handlers read fewer words.

`PlaneWorld` sets up the planes as before, and `SCOPED_TRACE` on the statement text names the failing line directly. Some edge cases stay with the direct test and need no compiled twin: missing planes and entries, and LayerT forms run while `PlanePtr` is -1, where they must do nothing.